A shot document's strokeCount is accepted anywhere from 1 up to INT32_MAX. At values near the top of that range, resolving the shot can overflow when it adds to the count. The reader should reject any strokeCount large enough to cause that, and still accept any count a real game could reach.

Today ReadShotDocument checks strokeCount with c.Int over the range 1 to INT32_MAX. A document carrying 2147483647 passes validation. The resolution step after the motion does additions on the count, and those additions can overflow an int. The reader is the right place to fix this, because it already rejects out-of-range gameSpeed and player values the same way. Guarding every addition in the resolution code would scatter checks through the game logic.

I'll put a named ceiling next to ShotDocument, one million, with a comment explaining why. That value is far beyond any real game and far below the point where the additions overflow. The field's comment will state the 1 to kMaxStrokeCount range. Tests should include bad-input cases at 1000001 and at INT_MAX, both naming strokeCount. They should also include a run at exactly 1000000 that resolves a foul, which shows the ceiling itself survives resolution and that the count is echoed back unchanged.